While the logger is logging, one unreadable status reply splits the joint in two. This happens when the sample count is garbled or negative, or when the pressure is missing. The next good reply then starts a fresh guide, and the operator loses the phase progress and cues for the joint in hand. Only a logger that reports it has stopped logging should end a joint. The rules for which replies feed the guide and where a new joint begins should also be testable without building the panel widget.

Today `GuidePanel::reply` calls `guideReading` itself and keeps its own `logging_` flag. When there is no reading and the reply carries any logging state, it clears `logging_`. The next good reading then sees `!logging_` and calls `startJoint`. So a reply that still says '1' but has an unreadable count or no pressure counts as "stopped". That is the cause: the panel treats any reply without a reading that carries a logging state as the end of logging, because it never looks at what the state actually is.

I'll move this choice out of the widget into a small class next to `guideReading`, named `GuideReplies`. Its `take` method gets the reply and the present guide's last time, with a negative value meaning there is no guide. It returns the reading, if any, and whether a new joint begins. With no reading, `logging_` is cleared only when the state is present and is not '1'. A reply with no state at all changes nothing. With a reading, a new joint begins when there is no guide, when logging had stopped, or when time went back. I could have fixed the condition inside the panel, but the panel needs a full widget to test. A plain class can be stepped through directly. The panel then holds a `GuideReplies` in place of its flag and only acts on the result.

The test should run one sequence: idle; logging starts (new joint); a normal reply; an unreadable count, a negative count and a missing pressure, none of them fed; a reply on the same joint; time going back (new joint); finished '2'; a reply with no state; and logging again (new joint). Each fed reading's time should equal count × 0.2.